Reading the product version and company name from an installer's version resource currently builds the full list of version strings first and then scans it once per key. We want each required value looked up directly by key, with the same error when a key is missing.

Right now FactsOf calls VersionStrings on the resource, which probably materializes every name/text pair. The value lambda then loops over that collection for each key it needs, "ProductVersion" and "CompanyName" among them. It throws "its version resource has no <key>" if the loop finds nothing. That means building the whole table only to pick a few entries out of it. I'd rather ask the resource for one string by key through a VersionString helper that returns an optional. The lambda then captures the resource instead of the string list, checks for an empty result, throws the same message, and moves the text out, which is why I need <utility>.

I still need to look at whether VersionString already exists with that exact signature, or whether I have to add it next to VersionStrings. I also need to check which language/codepage block it reads, so lookups match what the old scan found. Tests should confirm that both facts are read from a real resource. They should also cover a resource missing CompanyName, which must still produce the same error text.